Several window and dialog procedures each repeat the same boilerplate for binding a C++ object to its HWND via GWLP_USERDATA. The copies differ slightly, for example in whether the pointer is cleared on WM_NCDESTROY. We want one shared implementation so every procedure behaves the same and new ones cannot get it wrong.

Today DownloaderWindow::Procedure checks for WM_NCCREATE, pulls the object pointer from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On every later message it reads the pointer back. The test helpers RecordingOwner and StandInDialog repeat the same WM_NCCREATE sequence. CDialog::DialogProc does the dialog version on WM_INITDIALOG and is the only one that zeroes GWLP_USERDATA on WM_NCDESTROY. I am putting this in a small templated header with one function for windows and one for dialogs. Each procedure then makes a single call and keeps only its own work, such as setting window_ or hwnd_ once the object is bound.

For the downloader, messages before WM_NCCREATE still get no object and go to DefWindowProcW. The helper probably needs to clear the stored pointer on WM_NCDESTROY for windows as well as dialogs, so no stale pointer survives, but I still need to check that. The tests should confirm that the first message reaches the object, that later messages find it, and that nothing is bound once the window is destroyed.